The recovery store that keeps crash copies of open charts only works on Linux-like systems. It finds its folder from XDG_STATE_HOME or HOME, which do not give a proper per-user state location on Windows. It also hands chart and folder paths to the filesystem as narrow strings, so a name with non-ASCII characters (a member's name in a folder, for example) can be misread on Windows. Recovery should work on Windows the same way it does on Linux: its folder should sit in the right per-user place, and UTF-8 paths should survive the round trip unchanged.

Right now DefaultRecoveryFolder reads XDG_STATE_HOME and accepts it only when it starts with a slash. Otherwise it falls back to HOME plus ".local/state", and with neither set it returns an empty string. Everywhere else in the recovery code, a std::string path goes straight into std::filesystem calls: weakly_canonical and absolute in CanonicalChartPath, remove in RemoveFile, create_directories and permissions in ensureFolder, exists in hasCopy, and is_directory and directory_iterator in leftBehind. Paths come back out with path.string(). On Linux this is harmless because narrow strings are UTF-8 bytes. On Windows, fs::path built from a std::string, and .string(), go through the active code page. That is the root cause: a UTF-8 name with accented letters would not match the file it names.

The rest of the project is moving to a shared platform layer. Settings, recent charts and the file reader now convert with platform::PathFromUtf8 and platform::Utf8FromPath, and they take user folders from platform::SettingsFolder and platform::StateFolder. I'll use the same helpers here instead of adding #ifdef _WIN32 branches or u8path calls in this file. That keeps the rule "strings are UTF-8, fs::path is native" in one place. It also means the Windows choice of folder (probably LOCALAPPDATA, judging by the test helper) is decided once, in one function. DefaultRecoveryFolder becomes StateFolder plus "/ranvik/recovery", still empty when there is no state folder, which matches how DefaultWindowStatePath now works. With that, <cstdlib> is no longer needed here.

One behaviour to keep: the old code accepted XDG_STATE_HOME only when it looked absolute, and I'm assuming StateFolder does the same check. That needs a look before I rely on it. An empty result must still mean "no recovery", and leftBehind and hasCopy already test folder_.empty() first. I'll keep the folder_.empty() check ahead of is_directory in leftBehind so an empty folder never reaches is_directory. In CanonicalChartPath the fallback on error still returns the caller's string untouched. On success the canonical path goes back through Utf8FromPath, so the lock name hashed with FNV-1a is computed from the same UTF-8 bytes on both systems.

The entries from directory_iterator are already native fs::path values, so comparing extension() with DescriptionExtension and calling replace_extension keep working as they are. Only the places where a path turns into a string (the ReadWholeFile argument and the two LeftCopy fields) need Utf8FromPath. The error message in ensureFolder can keep using folder_, which is already UTF-8. On Windows, fs::permissions with owner_all will probably do little beyond the read-only bit. That's acceptable, and create_directories still reports failure through the error code.

Other code has to follow along. copyStem and whatever writes the chart copy and its description probably still build paths from strings. FileWriter and the staged write need to open files through the same conversion, and ReadWholeFile already does. The recovery lock code and IsRunning use process identities, and that part still needs a look for Windows, though it is outside this file's path handling.

For tests, the helper UseUserFolders sets XDG_CONFIG_HOME and XDG_STATE_HOME, or APPDATA and LOCALAPPDATA on Windows, so a test can point the state folder at a TempDir and check that DefaultRecoveryFolder ends in ranvik/recovery under it. A second test should save a copy of a chart whose path has non-ASCII characters and read it back through leftBehind. It should check that the chart path and description path come back as the same UTF-8 text, that hasCopy sees the copy, and that removeCopy deletes it.